On desktops without a system tray, the first-run "ready" notice tells the user nothing about where the program lives. They can lose track of it. The notice should tell them the program is in the task bar, with its own menu, whenever no tray is available.

Today the ReadyNotice dialog only takes the maker's web site for its help line. FirstRunWindowHooks gives the first-run view the parent window, the web site and a few window callbacks, but nothing about whether a tray exists. Elsewhere the main frame now shows the tray menu's commands in the window itself when the tray is missing, and asks for attention on a minimised window when spam is caught. The first-run notice should match this and tell the user where to look.

I'm adding a tray_available hook rather than passing a fixed flag. Tray availability can change at runtime, which is why follow_tray exists, so a callback lets the view ask at the moment it shows the notice. The caller wires it to tray.available().

ReadyNotice gets a tell_where_without_tray() method. It adds a label stored in without_tray_, which starts null. The method probably has to be safe to call more than once, so only one label ends up on the notice. The view should call it only when the hook is set and returns false. The implementation file still needs that.

A test should pin down both cases: the extra line appears without a tray and is absent with one.